Several statements in the path-walking code run well past the column limit the rest of the project keeps, for example in Split, EqualFold and WalkAlternative. Some long lines carry a condition with a return or continue trailing at the far end, which is easy to miss when reading. The file should be rewrapped to the project's line-length convention, as a pure formatting pass that is behaviour-neutral, so that the formatter runs clean and later changes show up as small, readable diffs.

Right now the file has a few single-line statements that go over the width limit. In Split, the push_back of s.substr with its npos ternary is one long line. In EqualFold, the u_foldCase comparison and its return false share a line. In WalkAlternative, the case_sensitive check on the first character of a component is followed by its early return {} on the same line. The Indirect/KindOf list test and its continue are also packed onto one line. None of this is a bug. It is layout drift, and a formatter pass should fix it. The sibling files getting the same treatment, such as the lexer's Tok enum and switch cases, and ValuesAtPath and SetValueAtPath, suggest one tree-wide reformat rather than edits by hand.

I'll do exactly what the formatter produces. That means breaking the argument onto a continuation line, and moving the trailing return or continue onto its own indented line under the braceless if. I won't add braces, rename anything or restructure these conditions, even where splitting the ||/&& into locals might read better. That would turn a mechanical change into a semantic-looking one and make the diff harder to trust. Every token, operator and comparison, such as the 'A'..'Z' range and the npos ternary, has to stay byte-for-byte in the same order. Only whitespace and line breaks change.

The edge to watch is braceless ifs: the wrapped return or continue must remain the single statement governed by the condition, with nothing slipped in between. No behaviour changes, so no new test is called for. The existing path-walking and expression tests should pass unchanged, and rerunning the formatter in check mode should report nothing left to fix in this file.